Booking a payment on the patient card has no exact way to take the payment off the open balance. Amounts can only be rounded and formatted by going through floating point, so a balance read from text, minus a payment, can drift. Amounts read from these boxes should be exact to thousandths, add, subtract and compare without rounding, and print exactly as amounts print today.

Today the only amount formatter is BETRAG_TEXT(double&, std::string&). It scales by 1000 and raises "Overflow" past 9e15 thousandths. It rounds halves to even with nearbyint, writes the rounded value back, and then builds the text from the whole thousandths it already holds: sign, all integer digits, and two decimals with the third cut off. The width depends on magnitude and is one wider for a negative amount below 10000. Everything after the rounding already works on integers, so the double only gets in the way for callers that start from text, like the new payment booking. Reading the balance and payment as doubles and subtracting them would risk results like 55.29999. I will add a small exact type holding a signed int64 count of thousandths, with default comparison, plus, minus and +=. I will add a reader built on ZAHL_WERT(text, 3), which rounds a fourth decimal half to even and gives 0 for text that is not a number. The formatting moves into an overload taking that type, and the double overload keeps its rounding and overflow check and then delegates to it.

Edge cases to keep: negating the most negative value through unsigned, "-.33 " with no leading zero between -1 and 0, "-9999.50" at width 8, and nothing cut from a text longer than its width. Tests should pin down exact sums (25.00 + 20.40 + 9.90 equals 55.30, or 55300 thousandths), that 10 − 3.333 prints "6.66", the fourth-decimal rounding, that "abc" reads as zero, and that the existing double cases, including amounts past the 16-bit range, still print the same.